The EMCY translate dialog, along with the stored-PDO and EMCY-word dialogs, still builds its own tab widget, table buttons and load/save plumbing. Each editor also sits as its own named member on the session, and each reports a missing XML file with its own hard-coded message. This makes the table dialogs drift apart. I want the EMCY dialog to use the shared table-dialog behaviour and to reach its editor the same way every other table does. I want missing-document messages to come from one common reading report. Visible captions, object names and behaviour must stay the same for users.

Right now TFemcy's constructor does all its own setup. It sets the object name "TFemcy" and the window title "Set Translate EMCY", creates the "PageControl1" tab widget, adds tabs captioned "From CAN 0" and "From CAN 1" from pageTexts, and wires the four table buttons through addTableButtons. Each page list takes its name, "LBCanA" or "LBCanB", from pageTexts. The enable checkbox writes straight into session_.emcy. The tests reach the editor through f.session->emcy and the dialog through f.windows->emcy. They expect the literal "File XML not found" when emcydef.xml is absent.

I am moving TFemcy onto TableDialog. I build it from session.table<fenwarp::EmcyEditor>() with Buttons::ExportsFirst, add each page through addPage, and keep a reference to the editor in emcy_. Once I do that, the caption and list fields in PageTexts become redundant. The tab captions and list names should come from the table description, and the list name would come from table().page_views. The QShowEvent, import_report, table_buttons and open_excel includes drop out as well. I prefer this to adding yet another accessor for each editor, because a typed session->table<Editor>() and windows->table(fenwarp::emcy_table()) give the infopdo and wemcy tests the same shape. I still need to confirm that TableDialog sets "PageControl1", the title and the "TabSheetN" names, so that the caption test keeps passing.

The missing-file text now comes from fenwarp::reading::missing_document(name). The editors' load drops its Messages argument, and save_document returns a result with a done flag. So the dialog has to show whatever the reading report produces. The tests should compare against shown(missing_document("emcydef.xml"), "File XML not found"). That ties the message to the document name and still pins the wording users see. For infopdo it covers three documents in order: sdo.xml, rpdodef.xml and sdopdo.xml.

The tests should pin down four things. PageControl1 starts on index 0. Every component keeps its caption. New, modify and delete change the editor that the session holds, so page(1).items becomes {"3"} after NewB. Focusing into a list shows no entry. Because can0 is taken by reference from the session's table before the dialog opens, the tests also check that the dialog edits that same instance rather than a copy.